The on/off settings "Show Treble", "Show Tenor" and "Beep" are read in several places, each with its own hand-typed name and its own conversion to true or false. Their first-start defaults sit in a separate list. Each setting should read the same everywhere, and its default should be changed in one place.

Here, ReadFollowColours reads the treble and tenor switches with config.Entry("Show Treble").AsBool(). The colouring code and the highlights reader use AsInt() != 0 instead, and StartLead reads "Beep" with AsBool(). I still need to check whether the two conversions agree for a value other than 0 or 1, for text, and for a missing entry. If they do not, the follow view and the colouring could disagree about the same setting. The first-start table repeats each name and default as plain literals, so a typo or a changed default can drift unnoticed.

Shared string constants alone would fix the names but not the conversion or the defaults. So I want one switch description per setting, holding its name and its first-start value, plus a single reader that every call site uses. The first-start table then builds its entries from those descriptions.

This file only needs the shared header and the two calls swapped. A test should confirm that 0, 1, another non-zero value and a missing entry give the same answer through every reader. It should also confirm that a first start still writes 1 for Beep, Show Treble, Show Info and Show Controls, and 0 for Show Tenor and Show Options.